When a knot is built from parts that include a live learner, the checks and the core can each see that learner in a different state, because another thread may update it in between. A knot should be built from one consistent view of every learner part.

NewKnot already takes a single snapshot of its parts with parts.ToVector(), so that CheckParts and the building of the cores read the same list. That only freezes the list, not its members. A part whose Hint() is Hint::kLearner is mutable, and UpdateSet can change its core after the checks have passed but before the core is read. Then the knot can rest on state that was never validated, and its nesting or width checks no longer describe it.

My plan is to replace each learner part with its Clone(), which copies the learner's whole state under its lock, and to leave every other part, including null entries, as it is. I'll add a per-part helper and a helper for the whole vector, and have NewKnot call the vector helper on its snapshot. Cloning every part would also work, but it copies immutable vectors for no benefit. Locking each learner for the length of NewKnot would hold locks too long. Other callers that read parts more than once, such as NestingOf, probably need the same treatment and still need a look. A test should update a learner concurrently with NewKnot and check that the result is consistent with its checks.